The module still has to load on glibc 2.28, and its compatibility definitions carry a glibc 2.36 arc4random_buf that only served expat's hash salt. Expat is no longer to be statically linked into the module, so that definition and its comments become stale. The file should define only what the statically linked libstdc++ still needs (arc4random and __libc_single_threaded), and its comments should describe that, without loosening the glibc 2.28 guarantee.

Right now the file defines, with C linkage, __libc_single_threaded, arc4random_buf and arc4random. arc4random_buf fills a buffer with getrandom and falls back to fill_from_clock, a SplitMix64 over the clock and an address, for kernels without the getrandom system call. arc4random just calls arc4random_buf for four bytes. The header comment says arc4random_buf exists for expat's hash salt. With expat dropped from the module, nothing is left that needs that name from us, but the symbol is still defined with C linkage.

I'll keep the getrandom loop and the clock fallback as they are, but move them into the anonymous namespace under an internal name, fill_random. arc4random will call fill_random. That way only the names libstdc++ refers to keep C linkage. I could inline the loop into arc4random instead, but a separate helper keeps the fallback path readable. I'm not keeping arc4random_buf exported "just in case": a definition nobody needs would only hide a future dependency. The comments change too. The header no longer mentions expat, and fill_from_clock's comment speaks of "a value that differs from run to run" instead of a hash salt.

The risk is a leftover reference. If any other linked object still calls arc4random_buf, it would now bind to glibc 2.36 and break loading on 2.28. So the build needs a check that the module's dynamic symbol table asks for no version newer than 2.28 and leaves arc4random_buf undefined nowhere. A test should also confirm that arc4random still returns values, and std::random_device would exercise it.